The pack command's help text and its option table each build their own CLI parser by hand, with the same description, default job settings and option declarations copied into both. Any new step added to one can be forgotten in the other, and then the help and the table drift apart. Both should come from one shared setup so they always agree.

Right now packHelpText and packOptionTable each make a CLI::App, call describe on it, create a PackRequest whose settings are defaultJobSettings(), make a ParseNotes, and call declareOptions. The two copies match today, but nothing keeps them matched. The request and notes also have to outlive the app, because declareOptions probably binds the options to their fields, so a helper that returns only the app would leave those bindings pointing at dead locals.

I'll put the app, request and notes together in one small struct in an anonymous namespace. Its constructor runs the shared setup, and because the members are declared in the order app, request, notes, all three are built in that order and destroyed in the reverse order. Each function then builds one of these and reads from its app. packOptionTable can take a const reference, since it only reads. A test should check that the help text and the option table show the same options and defaults as before, including the added trailing newline.